When a build cannot create a work file because something it must not remove sits at the name, it fails silently with only an errno. That could be a link, a folder, another user's file, or a file that could not be unlinked. Users should get a clear message naming the path, so they know what blocks the build and can clear it.

Today create_work_file lstats the name. When the entry is a regular file owned by geteuid(), it calls vqio_unlink and ignores the result. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW. Anything else at the name, or a failed unlink, makes the open fail with EEXIST, and nothing says which name or why. I split the clearing step into its own function, clear_work_name, and declare it in the header. Callers that free a name without opening it probably need it too; they still need a look. It reports message 100048 at severity 2 with the name, sets errno to EEXIST and returns false. The comment says the report comes before the caller's own report of what could not be made there.

create_work_file now returns -1 early when clearing fails. It still reports 100048 when the open itself hits EEXIST, because another process may have made the file between the clear and the open; errno stays EEXIST after the report. Tests should cover these cases:
- A symlink, a folder and an unremovable file each give false, errno EEXIST and one 100048 report.
- A stale regular file of this user is removed and recreated.
- A missing name passes clear_work_name without any report.